Insert > Picture File (Ctrl+I) is meant to become reachable once a simulation has ended, but it never does. After a simulation ends, the menus come back exactly as they were before it started, and Insert and Manage were hidden then, so they stay hidden. A second problem: a template saved or opened last, waiting for the user's next drawing, gets merged into the first simulation frame and is used up there. Ending a simulation should bring back every menu it hid, including Insert and Manage. Simulation frames should leave a waiting template for the next drawing the user opens.

Today `StartSimulation` goes through `HiddenMenus` and records in `s.MenusHidden` each menu that is visible at that moment, unless this is a restart. Then it hides them all. `EndSimulation` turns back on only the menus in that record and clears it. The window keeps Insert and Manage out of the menu bar until a simulation ends, so they are never recorded and never come back. The menu is the only way to Insert > Picture File, so that feature is out of reach. The existing end test even asserts this: it expects the visible menus after the end to equal those before, and expects `mnuInsert` to be hidden.

The fix for the menus is for `EndSimulation` to make every menu in `HiddenMenus` visible, and for `StartSimulation` simply to hide them. The remembered list then has no purpose, and neither does the restart special case that guarded it, so both go away. I could keep the list and add Insert and Manage to it, but ending a simulation is exactly the point where those two should appear. Restoring the whole fixed set says that directly, and it can't get out of step across restarts. Whether `MenusHidden` is still used anywhere else needs a check before I drop it from the state.

The template problem sits in `openFrame`. It sets `CurrentFile` and `OpenPending` and calls `model::OpenDrawing`. That call sees `fileState().TemplateLoaded`, merges the template's devices and labels into the frame, and clears the flag. A frame is not a drawing of the user's, so it should not take the template. My plan is to copy the `FileState` first, clear `TemplateLoaded` around the open, and afterwards put back the flag, `TemplateDevices` and `TemplateLabels` if a template was waiting. That keeps `OpenDrawing` itself unchanged for ordinary opens. Adding a "don't merge" parameter would spread the special case to every caller.

In the simulation window tests, the end test has to flip. It should first assert that Insert and Manage were not in the before-list. Then it adds them to that list and compares the sorted before and after lists, because the order in which menus are reported could differ.

A new test should drive Ctrl+I through the keyboard on `picVT`. Before any simulation, the shortcut must open no file dialog. After `start(0)` and `end()`, it must open one in `FileDialogMode` 5. Choosing Logo.bmp must give one picture with that file name and a visible image control. The canvas controls test clicks through the file list by hand to do that choice. I'll move those steps into a shared helper, `testsupport::chooseInFileDialog`, so both tests use it and the canvas test no longer needs QListWidget.

A second new test should pin down the template. It places a contact, saves as Border.tpl and confirms `TemplateLoaded` is set. Then it starts the simulation and presses Start2 so a frame named V_Demo_1_CR2.On.vtd is opened. Checks: the drawing's `DeviceStrings` does not contain the border, the frame file on disk does contain the drawing's devices, and the flag is still set both then and after `end()`. Finally, opening V_Demo_1_Off.vtd as a normal drawing must start its devices and labels with the border's and clear the flag. That shows the template was kept, not dropped.